Search text typed into list filters is lower-cased before it goes into the invoice-number regex. An invoice like "PO-1+" is sent as "po-1\+", which is not what the user typed. The server matches case-insensitively anyway, so the filter should send the text exactly as typed, escaped but with its case kept.

Today the shared helper that builds the invNumberDisplay filter escapes regex metacharacters and also lower-cases the search text. The pre-owned list body test expects "po-1\\+". The sale list, sale details and hold-purchase tests expect "vr\\/\\(42", "vr\\/a" and "vr\\/\\(2024". Every one of these filters already carries "$options":"i", so the server matches regardless of case. The lower-casing adds nothing and makes the body differ from what the user typed. I will drop the lower-casing and keep the escaping, rather than adding another case transform somewhere else.

The pre-owned list test should now expect "PO-1\\+", with the "+" still escaped. The other tests need the same update: "VR\\/\\(42", "VR\\/A" and "VR\\/\\(2024". The escaping and the case-insensitive option must stay as they are. Only the case of the letters should change.